A cancel that arrives just as an export finishes can delete the output file while the user is still told the export succeeded. A cancel that comes after the export has ended should change nothing: the file stays and the success report stands. Teardown of the exporter should also happen on the main thread, after the report, rather than on the export thread or after the program ends.

Today the operation's completion block reads `isCancelled()` and `failedWrite()` on the export thread and queues a report to the main queue. `cancel` runs on the main thread and always sets `cancelled_`, calls `cancelAllOperations` and removes the file at `outputPath_`. Nothing orders the two. A cancel can land after the completion has read "not cancelled", and then the file is gone while the report says it was written. I could recheck `cancelled_` inside the main-queue report, but by then the file may already be deleted, so the report can only describe the damage. Instead I'll guard `endMutex_` in `cancel` and make the end decision under that same lock. The completion reads both flags and sets `ended_`. A cancel that comes first is then seen as cancelled. A cancel that comes later finds `ended_` and returns without touching the file. This relies on `cancelAllOperations` marking the operation cancelled before it returns, which I still need to confirm.

Ownership is the second issue. The operation keeps `audioExporter`, and its progress block may keep it too. So I'll add `releaseExporter` to drop both, and make the lambda `mutable` so `exporter` can be moved into the queued report. The report, or whoever else still owns the exporter, then lets go last, on the main thread. Tests should check three cases. A late cancel keeps the file and reports success. An early cancel reports cancelled and removes the file. The exporter is destroyed on the main thread.